The converter and settings code read conversion settings, job data and engine state from process-wide global accessors. This hides which data each routine depends on, ties everything to a single global state, and makes the code hard to test. Each routine should work on the data it is given instead.

Right now Converter::TableArtWriter gets its options, photo options and engine state through the accessors Options(), Photo() and Engine(), which probably lean on the global process state pulled in through engine/ProcessState.h. The settings routines work the same way: Reset, ReadFields, SettingsFileText, SettingsFromControls, SettingsToControls and ValidateSettings all fetch Settings(), and the settings path comes from Job().SettingsFolder. I am moving to explicit ownership. In the settings code, the ConversionSettings and the settings folder become parameters. In this file, the converter passes its own members options_, photo_ and state_ to WriteTableArtOn.

I am not keeping the accessors as thin wrappers, because that would leave the hidden global reachable. The include switches to engine/Session.h. I still need to check that Converter has these members and that every caller of the old accessors is updated. A test should pin down that TableArtWriter returns 1 only when the outcome is kWritten, that it shows the message box on kOpenFailed, and that it uses the converter's own state.